Running the offscreen GL code under LeakSanitizer reports leaks that Mesa's driver never frees. They are attributed to a module that has already been unloaded, so no suppression can match them. Sanitizer runs need to come out clean without hiding real leaks in our own code.

Today the Context destructor in OffscreenGL unbinds and destroys the context. It then calls eglTerminate on the display and eglReleaseThread. Terminating the display lets Mesa unload its driver. Anything the driver still holds then shows up in LeakSanitizer's report with no module name, so our suppression file can't name it. Widening suppressions to cover unknown frames would swallow real leaks, so I'd rather keep the driver loaded. I'll stop terminating the display and stop releasing the thread, and leave it initialised until the process exits. Destroying the context still happens.

This works repeatedly because EGL hands out one display per platform. A later Open should find the same display again, and re-initialising an already initialised display is probably harmless, though I should check how Open calls eglInitialize. I'll write a comment in the destructor explaining why the display stays up. A test should open and close twice in one process and confirm that the second Open succeeds and LeakSanitizer reports nothing.